The MQTT publisher reports problems wrongly, or not at all, in three cases. With mqtts:// and no CA file given, the first connection goes out as plain MQTT and the later ones fail, instead of TLS being checked against the system's certificates. An mqtts:// address pointing at a plain-MQTT port is reported as a refused connection instead of a TLS failure. A broker that accepts the session but never acknowledges messages goes unnoticed, so readings never arrive and nothing says so. Each case should end with a clear reason the operator can act on.

When TLS is on and no CA file is given, the code only sets MOSQ_OPT_TLS_USE_OS_CERTS. That option does not enable TLS by itself. The first attempt goes out as plain MQTT and the later ones fail, which is confusing. I will always call mosquitto_tls_set. It gets the operator's CA file when there is one, and otherwise the system certificate folder /etc/ssl/certs, which holds one hashed file per certificate. That enables TLS from the first attempt and checks the broker against the system CAs. A broker whose certificate no system CA signed then fails in the handshake and reports the TLS library's reason.

The second problem is an mqtts:// address pointing at a plain port. In the run loop, before the session is up, a socket that has ended with no peer is treated as refused, with ECONNREFUSED as the fallback. That test cannot tell a port that never accepted from a peer that accepted and then closed mid-handshake. I can tell them apart with TCP_INFO: tcpi_rcv_space gets sized when the connection is established and stays 0 when it was refused. If the socket was established and the pending error is not ECONNREFUSED, I report a handshake failure under TLS and a lost connection otherwise. If the TLS library gave no text, I supply one that says the broker closed the connection during negotiation, probably a port without TLS.

Separately, if the TLS library complained before the broker answered, the handshake is what failed, whatever the socket did afterwards. So after the loop, when the session was never up and tlsError is set, I force MOSQ_ERR_TLS_HANDSHAKE. Otherwise a reset that follows a certificate rejection could show up as a network error.

The third problem is a broker that never acknowledges. onPublish only posts delivered(), so nothing notices when acknowledgements stop. I will keep a map of unacknowledged message ids to the time each was handed over, plus the time of the last acknowledgement, all under the existing mutex. publish() records entries only for messages the library queued while the connection was down. onPublish erases the entry and stamps lastAck. The connection counts as overdue only when some message is pending and more than settings.ackTimeoutMs has passed since the latest of three times: the oldest pending hand-over, connectedAt, and lastAck. Taking connectedAt keeps messages queued before a reconnect from tripping the check at once. Taking lastAck keeps a slow but steady broker, whose later messages sit behind the library's in-flight limit, from counting as overdue. A per-message timeout would wrongly fail that case, which is why I chose this check. When the session is up and the check trips, the loop ends the attempt with a new code, kNoAck. failureText explains it with the bound in seconds. Since I don't mark it lasting, the link simply reconnects.

Elsewhere, Settings needs an ackTimeoutMs field, and the command-line tool has to map undelivered readings to its own exit code. Whether the plain successful-publish path also records its message in the unacked map needs a look.

Tests should pin down three things. A TLS broker whose certificate no system CA signed, used without --mqtt-ca, ends with exit code 3 and the "ошибка TLS" reason on every run, including after the link retries. mqtts:// against the plain port ends the same way. A relay that withholds PUBACKs leaves the readings queued and ends with exit code 5.